The preorder tree walk pushes every child onto its stack and pops every node, which costs more than it has to. It now sits on a hot path, because the set-up warnings survey every leaf and, with a group file, also number the leaves through this walk. The walk should keep its present visiting order, its early stop and its read-before-visit guarantee, and do less stack work.

Today `preorder` pushes the top node, then loops. Each pass pops a node, pushes its right and then its left child, and visits it. So every node costs one push and one pop, and every edge of the tree goes through the stack. The order is correct and the visit may free the node, because the children are read before the visit. The waste is in the stack traffic. The walk can follow left children directly instead. A node's left child, or its only right child, becomes the next node, and only the right child of a node with two children is saved. The stack is touched only at a leaf, to resume from a saved right child, or at branching nodes.

I keep the `left` and `right` reads ahead of the visit, so releasing the node inside the visit stays allowed. The bool-returning early exit stays as it is. A null top skips the loop and returns true. A test should pin the left-before-right preorder order on unbalanced and degenerate trees. It should also pin the early stop after a false answer, and that releasing a node during its visit stays safe.